Converting a wave to another sample format leaves a kept "PEAK" chunk from the original file in place. That chunk describes peaks of the old floating-point samples, so a saved file can carry stale, wrong metadata. After a successful conversion, such format-dependent chunks should no longer be written out.

Right now, after ConvertIntoCurrentFormat succeeds, Convert only rescales kept positions such as cue points and loops with ScalePositions, from keeper.Kept().SamplesPerSec() to wave.Rate(). Every other chunk kept from the source file stays in wave.Chunks() unchanged. A "PEAK" chunk records peak values of floating-point data in the old format. Once the samples have been converted those values no longer describe the data, and nothing corrects them. Recomputing peaks would mean new format-specific code, and for a non-float target the chunk probably makes no sense at all. Dropping it is simpler and always correct, which is why I'm putting ForgetFormatChunks next to KeptChunksBytes and WriteKeptChunks in the kept-chunk code rather than in the converter.

I call it inside the same ok branch as ScalePositions, so a failed conversion leaves the kept chunks alone. The match on the id is exact for the four bytes. A test should convert a file that has a PEAK chunk and check that the chunk is gone while the other kept chunks remain. It should also check that a failed conversion keeps the chunk.